The test suites read files back with `TempDir::read`. Other host-side tests carry their own copies of a temp-dir class, a `readFile` helper and a kelbsim launcher. Reading a file should be a free helper in the shared test-support code, used the same way everywhere, so these duplicated fixtures can go.

Right now this device-manager connection test uses `TempDir::read(path)` twice. It snapshots the registry file before a connect that the dummy device refuses, and then checks that the file is byte-for-byte unchanged. Reading a file has nothing to do with the temporary directory, though. The host-support tests already define their own `readFile`, plus their own `TempDir` and `Kelbsim`. I am moving file reading into the shared testsupport namespace as `testsupport::readFile` so every suite calls one helper.

I could keep the static `read` on `TempDir` as an alias, but that keeps two names for one action. Instead I switch each caller over. In this file that means a `using testsupport::readFile;` next to the existing `TempDir` using-declaration, and both calls become `readFile(path)`. The peer and registry-manager tests need the same edit, while the registry-write tests call `testsupport::readFile(path)` without a using-declaration. The meaning of the assertion does not change: the refused calibration must leave the registry file exactly as it was. The build still has to compile, and this test still has to pass with the unchanged-file check intact.